Whenever the people directory changes, for example after learning of one completion, the task list model tells views that the assignee names, status-update counts and completed-by names of every row changed. The whole list redraws, including rows no view has ever drawn and rows whose people and counts are the same as before. On a long page this is wasted work and can cause visible churn. A directory change should redraw only rows a view has already shown whose people or counts actually differ now.

Today metaChanged returns early only when there are no rows. Otherwise it emits one dataChanged over the whole range, from row 0 to the last row, for assigneeNamesRole, statusUpdateCountRole and completedByNameRole. It has no record of what a view actually read, so it can't tell which rows are stale. The fix is to remember the meta that data() computed for each task, in a mutable hash keyed by task id. On metaChanged I walk the rows, skip those never read, call the meta provider again for the rest, and compare with what was shown. Only rows that differ are announced, through announceChanged, so that neighbouring rows still share one signal. I also rebuild the hash, so rows that have left the list drop out of it.

announceChanged needs an optional roles argument so that existing callers keep their behaviour. The meta roles, including metaRole, are passed here. The early return should fire when there is no provider or nothing has been shown yet. TaskRowMeta needs equality. A row never drawn shouldn't be announced even when its counts move: the next data() call reads fresh values anyway.

The test should cover three things using QAbstractItemModelTester and a spy. First, with the counts unchanged, metaChanged emits nothing. Second, when the counts change for two adjacent shown rows and for one row that was never read, exactly one dataChanged is emitted, covering rows 1 to 2, and the unread row still reads its new value. Third, calling metaChanged a second time without any change stays silent.